The time-of-week chart buckets each trade by the hour and weekday printed in its Open or Close Time cell. Those cells use the broker's server clock. A trader in another time zone, or one who wants the week on their own clock, sees gains and losses in the wrong hour cells and sometimes on the wrong day. When a trader clock is chosen, the chart should place each trade by its time on that clock. When no clock, or an unshifted clock, is chosen, it should draw exactly as it does now.

Today DrawTimeOfWeekChart reads the Open or Close Time text of each row and hands it to HourOfWeekBin(string_view). That function parses the printed weekday and hour and returns -1 when the bin falls outside 0 to kBins. A row with bin -1 is skipped, and the pips of every other row go into gains or losses. The text is never turned into an absolute instant, so no shift can be applied.

I am adding an optional `const ClockShift*` parameter, which DrawView passes through from DrawChart. When a clock is given, I turn the cell into seconds with TimeTextSeconds from the shared CivilTime code, which MoreStatistics now uses as well. I convert those seconds with clock->ToTrader and bin the result with a new HourOfWeekBin(long long). The overload takes DayOfSeconds and WeekdayOfDay, then adds the hour within that day. A real conversion is needed, not just adding a fixed number of hours to the old bin, because the shift may cross midnight or a week boundary, and ToTrader may vary with the date. A cell that TimeTextSeconds cannot read gives -1 and is skipped, the same as an unreadable cell on the text path. At the top I set clock to null when it does not shift, so an unshifted clock keeps the exact old text-based behaviour.

Tests should check three things. With no clock, or a clock that does not shift, the bins match today's. A shift that moves a late-Sunday or Friday trade across the week edge lands it in the right day and hour. An unreadable time cell is still dropped and not counted.